Crash reports can leave a broken crash file. The write truncates and refills the target in place, so two reports in the same second, or a process cut short mid-write, can leave a mixed or partial file. A failed write also leaves the fragment behind. Loading shell preferences has its own problems. It hangs if the preferences path is a FIFO with no writer. It reads a device or a huge file without limit. It can append a partial read to the output. Crash files should appear whole or not at all, and preference loading should refuse anything that is not a reasonably sized regular file.

Today `write_whole_file` opens with `O_CREAT | O_TRUNC`, loops on `write`, and returns false on an error. Whatever bytes were written before the error stay in the file, and an existing file of that name has already been emptied. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and appends each chunk straight into `out`. It has no size bound and no type check. Opening a FIFO blocks until a writer appears, and a read error leaves half the data in the caller's string.

For writing, I don't want to patch the truncating call. I'll replace it with a primitive that creates a new file with `O_EXCL` and unlinks it if any write or the close fails. Because of `O_EXCL`, the name being unlinked is always one this call created, never someone else's file. A separate `replace_file` wraps `rename`, which swaps names in one step. The crash reporter can then write to a uniquely named temp file, built from the process id and an atomic counter, and rename it over the final name. A reader sees the old file or the new one. The temp name starts with a dot, so it probably falls outside the `desktop-crash-` prefix the pruning filter looks at. If the rename fails, the caller deletes the temp file.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns immediately. Then I `fstat` the opened descriptor and require `S_ISREG`. Checking what was actually opened, rather than stat-ing the path first, leaves no window where the path is swapped between check and open. Each read asks for at most `max_bytes + 1 - bytes.size()` bytes. Growing past `max_bytes` is detected after at most one byte over, and the read then fails. Data accumulates in a local string and moves into `out` only on success. Links are still followed, and the header comment says so. The old declarations go away, so both callers must change. The prefs loader passes a one-megabyte cap, and the crash path uses the temp-and-rename helper.

Tests should cover the following. `write_new_file` refuses an existing path and leaves that path's contents alone. `read_regular_file` returns false promptly on a FIFO with no writer and on a directory. A file of exactly `max_bytes` is accepted, while one byte more is refused. On any refusal `out` keeps its previous contents. `replace_file` overwrites an existing target.